Two descriptor-file errors are reported in an unhelpful way. A ZDEF/YDEF record such as "zdef 0 levels" or "ydef -2 levels 1 2" is refused as "Missing or invalid dimension size" when the real problem is a level count below one. It should say "Open Error:  Invalid number of levels". Other scalings, a missing scaling or a malformed count should keep the size message. Also, when the station or index map named by STNMAP or INDEX cannot be opened, the error does not name the record at fault. It should show that record, the last one if several were given, like every other record error.

Today the dimension records go through `read_size`, which takes the word after the keyword, parses it with `intprs`, and refuses it with the generic "Missing or invalid dimension size" message in three cases: parsing fails, the number is not followed by a word end, or the value is below 1. So "zdef 0 levels", "ydef -2 levels 1 2" and "ZDEF 0 LEVELS 1000" all get the size message, even though the count is a perfectly readable integer and only its value is wrong. Separately, `context()` always prints the current line `rec`. The station or index map is opened only after the last record has been read, so when that open fails there is no meaningful current record, and the message ends without the two "invalid description file record" lines.

For the size I'll split the read from the judgement. Renamed to `dimension_size`, the reader still refuses a missing or malformed count, such as "0x", with the same text, kept in a constant `kBadSize`. It stops checking the value, and each caller decides. If the scaling is `levels`, a count below one gets "Open Error:  Invalid number of levels". The levels handling probably already prints that text in other cases, which I still need to confirm. Every other caller refuses size < 1 with `kBadSize`, so "zdef 0", "zdef 0 linear 1 1" and "tdef 0 linear ..." read as before. Keeping the value check in the reader and passing it a scaling hint would tangle the reader with knowledge of scalings, so I'd rather not. In a station data set the space dimensions are not read at all. I need to check that moving the check does not make "zdef 0 levels" start failing there.

For the map, `context` takes an optional record that defaults to `rec`. The parse state, which I'm turning from `parse_flags` into `parse_state`, stores the STNMAP or INDEX record exactly as typed, and a later such record overwrites it. The failed open then passes that stored record to `context`. The typed text matters because the message should read "INDEX ^Gone.idx", not the lower-cased copy. When the map switch is off the map is never opened, so nothing should be reported. The existing station layout test that removes s.map has to expect the two context lines naming "stnmap ^s.map".

The tests should cover these cases. Below-one counts under `levels` get the levels message, in both lower and upper case and with and without values. Another scaling, a missing scaling and a malformed count keep the size message. A station set with "zdef 0 levels" opens. For the map, the second of two INDEX records is the one shown. A STNMAP followed by other records is still shown as the record at fault. A missing map with the switch off is not an error.